On the X11 driver, a key held down while a dialog box opens or closes acts more than once. SDL treats the key's auto-repeat after its window lost the keyboard as a fresh press. It also sends a release for every held key when a window loses the keyboard, so a still-held Escape or Return answers a box and then leaks into the next window. A held key should act exactly once, and its next real press should act again.

Right now key_event posts vxmsg_keydown with e.repeat as SDL reports it, and vxmsg_keyup with nothing more. The SDL driver loses the information here. After focus moves, X's auto-repeat of a held key comes through as a non-repeat press. The release SDL synthesizes when a window loses the keyboard looks the same as the user letting go. The noteKey bookkeeping in the gui layer that marks a key "spent" is therefore reset by that fake release, and the next repeat counts as a new press. The only place that knows the truth is the raw X event stream. So on x11 I ask SDL for SDL_SYSWMEVENT, note each X event in sdl_collect_events, translate the SDL event that follows, and then forget the note. key_event uses the note: sdl_x11_key_repeat(e.repeat) decides a press, and falls back to SDL's own flag when no X key event preceded it. sdl_x11_key_letgo decides whether a release is real, and a release that is not real is posted with b=1. I considered patching noteKey alone with timing guesses, but that would be guesswork, and the X events are authoritative.

The gui side has to learn the lost flag, so that a lost release leaves a spent key spent. It also drops its own keyTarget, because the platform's key_window now decides where keys go. Tests should pin down two things with injected messages. First, Return's repeats and release after opening a question do nothing. Second, Escape held past the box, including a release marked lost, reaches no window, while its next press and release do. Separately, a held key's repeats queue only while no press of that key waits.